When the host clears the plugin's audio history and then changes parameters, restores a state or toggles bypass before the next block, that first block can start mid-fade or mid-glide. Band fades, the bypass fade and smoothed band settings should be exactly at their targets from the first sample after a restart, whatever was set in between. Otherwise a fresh start opens with an audible ramp.

Today ClearAudioHistory settles each band fade and the bypass fade to their targets. Through EqBand::ClearHistory it also settles each band's smoothers, all at the moment of the call. A band parameter change, state restore or bypass that arrives after that call but before the host's first block gives those fades and smoothers new targets. They then glide towards them during the first audible block, although there was no earlier audio to glide from. The settling is done too early.

I'll mark the engine as afresh in ClearAudioHistory. At the start of the first ProcessAudio with frames > 0, under the mutex, I'll settle fades, bypass and smoothing to the settings found at that point, then clear the flag. That needs EqBand's smoothing settle split out from its state reset, so settling keeps the filter memory that ClearHistory has already zeroed. ClearHistory keeps calling SettleSmoothing itself, so its own contract does not change. The flag starts true, so the very first block settles as well. A zero-frame call must not use up the flag. A test should clear history, change a band gain or bypass, and check the first output sample already reflects the new value with no ramp.